Today a CIF input always gives a single job, and that job uses whatever absorbing site Atoms picks by default. A user who studies a compound with several crystallographic sites of one element cannot ask for a particular element, and cannot get one calculation for every site. The user has to edit inputs by hand. Two settings are wanted. ABSORBER names the absorbing element. SITES takes "first" or "all". With "all", a CIF file turns into one job per site, and these are shown and queued together in both the GUI and batch runs. A SITES value that is not understood should be reported, and "first" used in its place.

At present createDemeter builds a Demeter from the shared settings, wires its signals, loads its input, adds it to the GUI, appends it to the queue and calls checkDemQue. One file always gives one job. The settings have no idea of an absorber or a site choice, so Atoms falls back to its own default absorbing site. Supporting per-site runs needs three things: a way to spread one input over several jobs that each carry their own settings, somewhere to collect those jobs, and the settings that control all of it.

I'll separate the wiring from the queuing. makeDemeter builds, wires, loads and shows a job from a given Settings and returns it. createDemeter then decides between a plain job and a group by calling SiteGroup::wanted, passing whether the stage is AtomsWaiting, because only Atoms runs have sites. createSiteGroup makes the group, connects its log, lists the sites and adds the group to the GUI. If listing fails it returns early and queues nothing. Otherwise it makes one job per site from group->siteSettings(i). The batch queue takes the same approach with pending site entries. I prefer this over looping inside Demeter, because each site still finishes as an ordinary job that can be counted.

There is an ordering trap. A job whose program fails to start ends inside start(), so every site job has to be watched by the group before checkDemQue can start any of them. If that order slips, the group could miss an end and never finish. For that reason I watch and queue all the sites first, and only then call checkDemQue once. The batch side does the same, recording the site mapping before the job starts.

In applySettings, applySiteChoice reads ABSORBER (empty by default) and SITES (default "first"). It compares the SITES value without regard to case. Any other SITES value is logged and treated as "first". When the choice is "first" and an absorber is given, I add "--core" and the element to atomsArgs, so that Atoms itself picks that element's first site and the run stays one job per file. Demeter also has to name its folder from settings.jobFolder when that is set, so that site jobs do not overwrite one another. Tests should check several things. "All" with a multi-site CIF should make one job per site, all watched before any starts. A failed listing should show the group but queue nothing. A SITES value like "some" should log and act as "first". "First" with an absorber should pass --core. FEFF inputs and non-Atoms stages should never form a group.